Query items don't reliably survive a round trip. Splitting a query with empty segments (leading, trailing or doubled "&", bare "=") into items and setting them back can give a different query string or different items. Callers that read, edit and write items back need the round trip to keep the query as it was.

queryItems() splits the query at "&" into items, in order, so empty segments such as those in "&a=1", "a=1&&b" or "&=" become items with an empty name and either no value or an empty value. setQueryItems() should rebuild exactly that string from the items, but it probably treats empty items carelessly, for example by dropping them or joining them in a way that loses the separators. I'm fixing setQueryItems so that each item, empty or not, produces one segment and the segments are joined by "&". The one ambiguity that can't be resolved is a single item with an empty name and no value: it serialises to nothing, which reads back as an empty query. I'll document that in the header comment on setQueryItems rather than invent a special encoding for it.

The test should loop over awkward queries: "&a=1", "&&a=1", "a=1&", "a=1&&b", "=&", "&", "&=" and "a&=&&b=". For each one it parses the URL, rebuilds the query from the items on a fresh URL, and checks that percentEncodedQuery matches the original text and that queryItems() returns equal items. SCOPED_TRACE on each query makes failures readable.